Several test files build names and memo text by adding a string literal to a temporary string, for example "E" plus a number. Some compiler and warning setups probably flag this form, which adds noise or breaks warnings-as-errors builds. I want the test sources to build cleanly under those settings. The tests must keep producing exactly the same record values and must check exactly the same things.

In this table-tools fixture, the setup loop fills NAME with "E" plus the record number, and NOTES with "memo of " plus the number. The pack test builds its expected name and memo the same way. Each of these calls operator+ with a const char* on the left and a temporary std::string on the right. That overload is probably what trips the compiler diagnostic: GCC's -Wrestrict false positive is a likely candidate, and a lint rule on string building is another. The pattern repeats across the cache, index-table and shared-index tests, so I want one consistent rewrite everywhere, not a suppression pragma in each file.

The smallest form that avoids the overload is to make the literal an explicit std::string and call append with the to_string result. That yields the same characters, so the padded comparison against NAME and the memo length check stay valid. The one odd case is in the shared-index random-edit helper. There the prefix is a ternary that picks between "P" and "Q", so I construct the string from that choice and then use += for the number. I leave the rest of the surrounding logic alone: the kept-record indexes, the AGE walk and the record counts. No new test is needed. The existing suites should still pass unchanged, and the build should come out free of the warning.